When a background materialising step fails, the user sees nothing in the window; the failure goes unnoticed. A failed step should bring up the usual red store-failure toast with the engine's reason. The rest of that range should be dropped and made again when it is next shown.

The worker thread takes the store lock only inside a step and calls wakeWindow after each step that left work behind it. Its header's contract says nothing about a step that fails. So the window has no way to learn of a failure, and the user never sees one. I want the failure written to standard error and also queued as a GuiEvent. I'll reuse the ThreadSafeQueue<GuiEvent> the scheduler already uses, so App::showNotices-style draining fits. Then the remaining work in that range is dropped rather than retried in a loop, and it comes back when the range is shown again.

The window must drain the queue every frame in drawFrame. It should skip a toast that is already showing, so repeated failures don't stack up. The implementation still needs to fill the queue and clear the range on failure. A test should check three things: a failing step produces one notice carrying the engine's reason, the range's later steps are skipped, and showing the range again re-queues it.